When a handler behind the debugger window's own controls throws, for example because a bad "#" number was typed in its input box, the error is not reported the way the main window reports its handlers' errors. Watches, cell search, output clicks and profile runs from the debugger window should report such errors in the same place the main window does.

Today DebugSession connects the debugger window's signals straight to its own methods. These are watchAsked to toggleWatch, cellSearchAsked to searchCell, OutputView::byteClicked to goToOutput and ProfileView::runAsked to runWithProfile. The main window runs its own handlers through its runGuarded, but these handlers run outside it. So anything they throw, such as a bad "#" number in the input box, probably escapes into Qt's event loop rather than being reported. DebugSession only knows the main window through its Host struct of callbacks, so I'll add a runGuarded callback there and have Tfrm_BF_IDE::FormCreate fill it with its own runGuarded.

A private guarded helper wraps each of the four connections. It calls the host's callback, or runs the handler directly when no callback is set, so a Host built without it still works. The lambdas capture the signal arguments by value, though guarded takes the handler by const reference and does not store it. A test should type a bad "#" value into the watch or search box and check that the error is reported the way a main-window handler's error is.